When the CLI writes a calendar file (for example `--format ics`) for a zone like America/Chicago with `--no-dst`, the output still labels its times with that zone's name. The times are really a fixed UTC-06:00 clock, so calendar apps would shift them. The file should name a fixed offset, with either engine.

Today YearFileOutput sets request.fromDate to true whenever options.zone is present. ComputeDaysOnClock then copies the clock's zone name into table.zoneName whenever the clock has a zone, whatever fromDate says. So once `--no-dst`, `--dst` or `--offset` fixes the offset or the daylight-saving hour, the calendar still claims to be America/Chicago, even though its times run on a fixed clock. I plan to tie fromDate to whether the times are really the zone's own clock: true only when none of offset, dst or noDst is set. ComputeDaysOnClock will then name the zone only when request.fromDate is true as well as the clock having a zone. Keeping that check in ComputeDaysOnClock means any other caller with the same need gets it without its own test. The header comment should say that fromDate controls the naming.

The test runs both the default engine and `--precise`, since the precise engine adds twilights and its output may take a different path. For each, the ics output should hold `DTSTART;TZID="UTC-06:00":20070621T041` and should never contain "America/Chicago". I match only up to the minute's tens digit because the two engines may give slightly different seconds.